The history's daily figures do not match what the full analysis reports for the same log. A visit from an excluded address (the user's own, a monitor) still counts as a visitor. An empty referrer counts as having a referrer. A search engine's address that names the site in its query is treated as the site's own. Each day's rankings also compute behaviour tables that the history never shows. The days should count referrers and visitors exactly as the analysis does, so the two views agree, without the extra work.

Today `countGet` sets `hasReferrer` whenever the no-referrer marker is missing, even if the extracted `Referrer` text is empty. It marks the referrer foreign only when `ownReferrers.any` finds no own entry anywhere in the whole referrer. The pass's rankings work differently. They take an empty referrer as none, and they test own domains against the host and path only, because a search engine's query names the site. `countLine` also adds a visitor hash for every line, whatever the host. The analysis leaves excluded hosts out of visits, so the history's visitor counts are too high wherever an excluded host appears in the log. And `DayRun` builds `Rankings` with only the log, so each day also runs the behaviour machinery.

I want one rule for foreignness, not a second copy that drifts, so the ranking-side test becomes a shared `foreignForRankings`. The day code then passes it the result of the whole-referrer `ownReferrers.any`, as the pane does. `hasReferrer` becomes `!referrer.empty()`. For visitors I use `excludedHost` from the behaviour code and skip the call when `excludedHosts` is empty. The host itself still goes into `d.hosts`, because the day's hosts must add up to the analysis's host count. Only the visitor is dropped. `Rankings` gains a constructor flag, and the day passes false, so `addLine`, `finish` and `merge` skip the behaviour part.

`loadBehaviourLists` has to become callable from outside the pane code. Otherwise the history's `ReferenceLists` never gets `excludedHosts`. I still need to check that the history's loading path actually calls it. Tests should cover three cases. An excluded host still counts as a host but adds no visitor. An empty referrer is not counted as a referrer. A search engine referrer with the site only in its query counts as foreign. Summed day figures should equal the analysis totals.